When saving a new accomplice on the accomplice form and the link to its offence is refused, the accomplice row is still stored without any link. A second press of the save button then stores no link either, because nothing is pending. The accomplice should go out again when its link fails, and a retry should store both.

Right now Form3::Command3_Click saves the accomplice row first and moves to the last record. Only then does it update m_linkRecordset. If that update fails, it reports the error and returns, so the accomplice stays in TBL_Complici with no row in TBL_Complicitate. The row is no longer new, so the next press finds nothing pending to add a link for. The linkRefused test marks both of its counts as expected failures for exactly these two symptoms. I could wrap both writes in one transaction, but the recordset already gives me deleteCurrent and addNew. So I save the link error first, copy the text from every box in textBoxes(), delete the stored accomplice, start a new row, and put the typed values back. That way the form still looks as the user typed it and the insert can be tried again.

The error must be saved before deleting, since the delete may overwrite lastError. Once the fix is in, linkRefused should pass without its QEXPECT_FAIL lines. While the trigger refuses the link, the form stays in edit mode showing "COMPLICE" and there is no accomplice row for the CNP. After the trigger is dropped, one more click stores exactly one link. The sweepOrphans clean-up in another file now only checks the newest rows, so this form has to stop leaving orphans on its own.